The damaged-copy test for the real EGM2008 grid copies the whole 150 MB file from scratch for every damage case. That makes it slow and heavy on disk I/O. It also carries its own copy of the arithmetic that finds the byte of the node at 40 N, 100 W, and the same arithmetic is written out again in the main-window test. Its three-part check that the refusal message is right is likewise repeated in the grid-refusal tests. I want the test to copy the file once, and I want the node-offset and refusal-message checks shared so they cannot drift apart. The coverage and the expected messages must stay exactly as they are.

Today each case in ADamagedCopyIsRefusedNamingIt calls copy_file with overwrite_existing, and RealGridFile is about 150 MB, so every case costs a fresh full copy. After copying, the case opens an fstream, seeks to C.Offset and writes C.Bytes. Earlier in the test, a lambda ByteOfNode finds the offset of a node. It counts rows from the north using 4338, 24 nodes a degree and a 9-node margin, then applies 28 + 4 * (FromNorth * 8659 + Column). The main-window test writes the same expression inline with qint64. The catch block checks three things: the message starts with the constructor-failed prefix, it contains the quoted file path, and it ends with C.Fault. The grid-refusal fixture test checks the same three things.

Rewriting the whole file per case is not needed. Every case changes only a few bytes: NBuffer, one float, or the last value. I can copy once before the loop and make a small Replace helper that reads the old bytes at the offset, writes the new ones and returns the old ones. After the constructor has thrown, or has wrongly loaded, the loop writes the saved bytes back, so the next case starts from an intact file. Reading before writing matters because the write overwrites the very bytes that must be put back. The NBuffer case writes 4 bytes at offset 0, and the float cases write 4 bytes each, so saving Bytes.size() bytes covers exactly what is overwritten. If the TEGM2008FullGrid object keeps the file open, the restore happens after it leaves the try scope, so it should not conflict. I still need to check that the grid does not keep a mapping alive past destruction. One risk is that an ASSERT failure inside a case skips the restore. Only EXPECTs run in the loop, so restoration always happens.

For the offset, I would rather put the formula in one shared test header, tests/core/egm2008_files.h, as RealGridByteOfNode(Lat, Lon), than keep two copies, one of them hand-expanded with 130 standing for 40 + 90. The header probably also owns the message check as IsGridRefusal(Message, Path, Fault). Both grid tests then call it, and the three separate EXPECTs collapse into one. The cost is that a failure prints less by default. The helper should probably report the message itself, for example by returning an assertion result, and that needs a look when I write it. Here I keep FarWest as an int because the case table stores Offset as int. The value fits well under 150 MB.

The main-window test should include the new header and use RealGridByteOfNode(40, 260) instead of its inline arithmetic. The fixture test's ImplausibleOrShortFilesAreRefused should switch to IsGridRefusal with its Path. The expected texts stay as they are: byte 28 for the first value, 150285628 for the last, and the "(latitude 40.0000, longitude 260.0000)" for the far-west node.

The test should pin down that each case is still refused with its own message. That depends on the earlier cases' damage being undone. Otherwise the second case would fail on the NBuffer fault from the first. Because the expected fault differs per case, the ends-with check catches any missing restore, which guards the new design.